FillUITexts takes a line count and a lookup callback rather than the language list itself. Every caller has to build a closure over its list, and the count can disagree with the keys. It should take the loaded "key=text" list directly, and tests should fill it the way a real language would.

Today FillUITexts receives a size_t LineCount and a std::function that maps a key to its value. It returns early when the count is 24 or less, or when the callback is empty. Otherwise it asks the callback for each kTexts key and stores the non-empty answers. The test helper Fill fakes this with a lambda over a std::map, so it never exercises a real list. The count and the lookup are two separate claims about one thing, and the API makes callers keep them consistent. Passing the TStringList itself removes that: Count() supplies the line count and Values(key) the lookup. The header then includes base/string_list.h instead of <functional>, and the empty-callback guard goes away. Any real caller that builds a lambda today still needs a look and a switch to passing its list.

In the test, Fill now takes an int to compare with Count(). It adds one "key=text" line per map entry and pads with MOON_FULL=<n> lines until the list reaches the wanted length. MOON_FULL is probably not a UI text key, so the padding only changes the line count. Tests should pin down three things. A list of 24 lines or fewer changes nothing. A longer list replaces the texts whose values are non-empty. A key with an empty value keeps its English default.